Skin-related tests depend on the order they run in. The skin image cache and its decoding state are process-wide, so what one test decodes or keeps changes what the next one sees. A test can then pass or fail by accident. Each skin test that checks decoding or caching should start from an empty skin state.

The skin image store behind SkinImage is shared by the whole test process. AMixerBackgroundGivenUpHalfWayIsNotKept checks that a mixer background abandoned half-way through is not kept. It checks this through parts such as mixerEdgeTop and mixerOverlay. An earlier test that already decoded those parts, or left background decoding running, can make the check pass or fail for reasons unrelated to what it means to prove. The same hazard probably affects the editor, manifest, plugin-entry and SkinImage tests.

I want one small scoped guard, FreshSkin in the test support headers, that each test declares as its first line. That is less repetitive than resetting by hand inside every test, and the guard's destructor can also leave things clean for the next test. I still need to confirm what the guard clears and whether it stops background decoding that is in flight. The mixer test should then prove the half-way case starting from a cache that holds none of those parts.